The command-line tool needs to turn a KIVOL file into NDJSON, one line of canonical JSON per record, and to do it as a stream read off disk. Today the native module can stream a file only as dicts or as KivolRecord objects. The command line then has to re-serialize each one in Python, which is slow and may not match the canonical JSON the native writer produces. What is wanted is a way to stream a file that yields each record already rendered as one canonical JSON line. This is command-line support, not a new public API.

Right now text_stream and file_stream take a bool records. They hand it to new_text_stream or new_file_stream, and the stream object stores it. stream_next then passes that flag to record_to_py, which builds either a dict or a KivolRecord. There are two outputs and one bit to choose between them. The command line needs a third output: the record's value written as canonical JSON and returned as a Python str with no trailing line feed. The caller can join and write those lines directly.

I could add a second bool next to records. But that allows a meaningless combination (records and json both true), and every signature would carry two flags. An enum with Dict, Record and Json states the three cases exactly. So I am introducing StreamYield in the shared header. It replaces the bool in StreamObject, new_stream, new_text_stream, new_file_stream, and the two local helpers in this file. The four public entry points keep their behaviour: kivol_stream and kivol_stream_file pass Dict, and the two _records variants pass Record.

On the object side, I am pulling the per-record conversion out of stream_next into a small helper, yielded. Both the text branch and the file branch call it. For Dict and Record it still calls record_to_py with the same boolean that was passed before. For Json it runs write_json_depth into a std::string starting at depth 0 and converts the result with to_py_str. That means the objects file needs lib.hpp included. Error handling in stream_next stays as it is: KivolError, KivolIoError and end of iteration are handled the same way whatever the yield mode. The JSON path produces nothing on failure except what write_json_depth itself might throw. stream_next already wraps that in guarded, so any such exception is probably translated like the others. I should still check what write_json_depth does with values that have no JSON form.

The new entry point is kivol_stream_file_json, registered as _kivol_stream_file_json. It uses the fast_method calling convention and takes the same file_path and validate arguments as kivol_stream_file. The leading underscore and the docstring say it exists to support the command line and is not part of the public surface. I am only adding a file version, because the command line reads from disk. A text version would be a one-line addition later if it turns out to be needed.

Some edge cases. An empty file should yield nothing and stop cleanly. A record whose value contains a newline inside a string must still come out as a single line, which depends on write_json_depth escaping control characters. I believe it does, but I want to confirm that. Validation failures and I/O errors partway through must still surface as KivolError and OSError respectively, after the earlier lines have already been yielded.

Tests should check several things. Each str from _kivol_stream_file_json should equal the canonical JSON of the matching record from kivol_stream_file and contain no line feed. The record count should match. validate=True should behave the same as in the dict stream. A malformed file should raise at the same record. The existing dict and record streams should be re-run to confirm the switch to the enum did not change what they yield.